The test helpers can only run a program and wait for it to finish. That is not enough for tests that need to start a program, watch it from outside while it runs (for example, its output files appearing or a player reaching some state), and then stop it. Such tests also need a short music file to feed the program. Test code should be able to do this without each test reinventing fork/exec, timed waiting, or audio fixtures.

Right now runProgram makes a scratch directory, forks, sets up the child's output and error redirection and its environment, and execs the program. Then it blocks in waitpid and returns the exit status and the captured text. The fork-and-exec half is exactly what a long-running test needs, so I'll split it out. startProgram will take explicit out and err paths and return the pid without waiting. runProgram then becomes its caller: it still owns the TempDir and does the waitpid, so its behaviour stays the same. I'd rather split it this way than copy the fork code into a second function, because two copies of the redirection and environment setup would drift apart. The header comment should say stdin is /dev/null, and the header now needs sys/types.h for pid_t.

For waiting, I'll add pollUntil. It checks a condition every 20 ms until the condition holds or the given number of seconds runs out. An optional giveUp callback lets it stop early, for instance when the child has already died, instead of burning the whole timeout. It checks the condition before the deadline, so a condition that already holds returns true at once. For fixtures, writeToneMp3 calls ffmpeg through /usr/bin/env to make a 440 Hz sine tone. It returns the ProgramResult so a test can skip when ffmpeg is missing. Tests should probably check that a started program's output lands in the given files and that pollUntil honours both its timeout and giveUp.